The test X session helper can leave a display-number claim behind, or give it up too early. The claim is released by hand in the destructor and on one failure path. Any other exception thrown while the session is being built skips that release, so the lock file stays in /tmp and the number stays held until the process ends. On the "Xvfb did not start" path the claim is released before the server process is torn down. The number should be held for as long as its server might still be running, and freed on every exit path.

Today XSession keeps the claim as three loose members: the locked descriptor claim_, its path claimPath_, and number_. claimDisplayNumber walks the numbers from 100 to 1999, starting from one derived from the pid, or just past the last number on a retry. It takes an flock on a per-number file under /tmp and checks that the locked inode is still the one at that path. releaseClaim unlinks the file while still holding the lock and then closes it. That release runs in only two places: the destructor, after wm_.kill() and xvfb_.kill(), and just before the "Xvfb did not start" throw.

The trouble is lifetime. Any other exception out of the constructor never reaches releaseClaim, and no destructor runs for a half-built object: a failed pipe(), something thrown from Process, or a failure later while starting openbox. The descriptor then stays open until the process exits. It is O_CLOEXEC, so it does not leak into children, but the lock file stays in /tmp and the number stays taken. The explicit release on the failure path has the opposite problem. It runs before the member destructors, so xvfb_ may still be alive, or at least not yet cleaned up, while the number is already free for another binary to grab. The whole point of the claim is to keep two servers off one number.

My fix is to give the claim an owner of its own with a destructor. DisplayClaim holds the fd, the path and the last number. take() releases any current claim and returns a fresh number, and release() does the unlink-then-close. The search and the lockFile inode check move over unchanged. XSession declares claim_ as its first member, ahead of xvfb_ and wm_. Members are destroyed in reverse order, so the claim goes only after both processes have been destroyed. That holds both in the normal destructor and when the constructor throws partway through. The manual releaseClaim calls in the destructor and on the failure path then go away. I could have wrapped the constructor body in try/catch instead, but that repeats the ordering logic at every exit and still gets it wrong unless the processes are killed before the release. Member order states it once.

take() keeps the retry behaviour: on a later attempt it continues from the number it held before rather than restarting at the pid-based one, because number_ survives release(). The copy operations are deleted, since two owners of one flock descriptor would double-unlink. The constructor now uses the value take() returns for the Xvfb argument, and the log path and the rest are unchanged. I should check that Process's destructor actually stops and reaps the child. If it only signals, "after the server has gone" is probably not strictly true, but it is still no earlier than the old destructor.

There are edge cases. release() on an empty claim returns early, so the destructor is safe after a failed take() that threw "no free X display number". lockFile still loops if the file is replaced under it, and it gives up with -1 if open fails, which take() treats as a busy number.

For tests, I'd pin down that the lock file for the claimed number is gone once an XSession is destroyed. I'd also force a constructor failure and check that no /tmp/.rake-remote-display-*.lock file for this process is left behind. Two live sessions in one process should get distinct numbers, and a second take() should move past the first one's number.